When a chunk's manifest entry gives no archive size, or gives one far larger than any archive of that chunk could be, two things go wrong. The chunk download runs with whatever limit that figure implies, and the change-cost estimate counts that chunk's download as zero bytes or as the inflated figure. Each chunk download should have a sensible upper bound, and the download cost should report that same bound.

Today CCWReq_DownloadChunk::MakeRequest hands MakeRequestForFile the raw uArchiveSize, and CChangeCost::IncChangeCost adds spMissingChunk->GetArchiveSize() straight into m_uBytesToDownload. A zero probably means the transfer has no cap, and the cost undercounts. An oversized figure is trusted as it stands. I'll put one static helper on CChunkArchiveReader, since the reader knows the archive layout, and have both call sites use it so the download limit and the cost always agree. For a sized chunk, the bound is the chunk size plus a record header and the path length for each file, passed through compressBound. An announced size is capped by that bound, and zero means it isn't announced. A chunk whose size is zero gets a fixed ceiling instead.

The edge cases are overflow. The record sum uses SaturatingAdd. zlib's compressBound adds its own overhead and can wrap near the top, so if its result comes out below the input I treat the bound as the largest value. A static_assert checks that uLong is wide enough. The ChangeCost test should show that an unannounced size and a huge announced size both cost compressBound of the chunk size, that each unsized chunk adds four gibibytes, and that the existing saturation cases still hold.